There is no way today to see what actually passes over the link to the module. Commands go out, replies come back, queries time out and late replies get thrown away, and the only trace is a few qDebug lines. That makes pacing or protocol trouble hard to diagnose. We want a complete, ordered record of every command sent (or not sent because the socket was down), every reply, every time-out and every discarded reply. Each record should carry a timestamp and, for replies, the delay since the command. It should be possible to show this record live, and doing so must not disturb the link's timing.

Right now CommandInterface::write writes the command's UTF-8 bytes only when the socket is connected, and leaves no trace either way. readReply takes lines through takeLine, and takeLine strips the line ends on both sides. Late replies and timeouts go only to qDebug, and so do the stray bytes that discardWaitingBytes drops. So nothing a user could look at records the traffic. Also, because takeLine throws the line ends away, a log built on its result could never show the exact bytes that arrived.

I want an entry for each event: Sent or NotSent from write, Reply when readReply accepts a line or the text left at the deadline, Discarded for a late reply in readReply or any non-line-end bytes in discardWaitingBytes, and Timeout with the command text. Each entry gets a wall-clock time from QDateTime. Reply and discard entries also get the microseconds since the last command, measured on PacingClock, which I store in an optional lastCommandTime. Poll traffic, meaning the "R" command and its reply, gets marked so a viewer can filter it out. The entry copies the bytes into a buffer of its own, because a line or the leftover received buffer may otherwise share a buffer of the socket's read size.

The obvious route is to emit a signal straight from write and readReply. I won't do that. A queued emission wakes the receiving thread, and that thread then competes for the processor right between a command and its reply, which is the exact timing the pacing code is trying to protect. So entries collect in a logBacklog vector and go out together in handOverLog. handOverLog runs at the start of pauseUntil, where the link is going to sleep anyway, and at both exits of sendUpdateMeasure, so a poll's entries go out once the poll has finished. The signal's declaration should say it wants a queued connection, and the constructor has to register the entry's metatype.

To log the reply bytes exactly, takeLine will return the line together with the line ends that follow it, while still skipping line ends where a line would begin. readReply then cuts the ends off with a small withoutLineEnd helper before calling isLateReply and returning. Callers therefore still get the same line as before, and the log gets the raw bytes. I need to check the completeLength condition closely. Before, it compared the position of the line end against completeLength. Now, when no line end is found, it compares received.size(). Those are the same thing in that case, so a fixed-length reply with no line end still comes back whole once enough bytes are in.

Some edge cases. A discard before any command has been sent has no lastCommandTime, so sinceCommandUs stays unset. NotSent entries still reset lastCommandTime, so a timeout that follows is measured against the attempt. In the fallback path, the text that arrives without a line end is logged as a Reply only if it is not a late reply. Otherwise the Timeout entry stands alone.

For tests, I want to pin down that takeLine plus withoutLineEnd return the same lines as before for CR LF, lone LF and fixed-length replies. The entries should come out in order, with the correct kinds and the poll flag set. Nothing should be emitted between a write and its reply. A benchmark variant that shows a log window, with the link in a worker thread, should confirm that the pacing overhead stays within its goal.